Writing many rows through the SQL virtual table into a DBF table is slower than it needs to be. For every inserted or updated row, the write path compares the table name and scans every field name to work out which identifier columns need range checks, and it also allocates a new row buffer. Bulk writes should cost only the row itself. The refusal messages must stay exactly as they are.

Today xUpdate builds a fresh QVariantList for each row and calls checkRow with the table key. checkRow compares the key against "imanexos" and "improd" case-insensitively. Then it walks every field and compares each name with ID_PROD, and also with ID_SUBORD for annexes, before range-checking the value. None of that name work depends on the row. It only depends on the table and its fields. tableOf already caches the DbfTable per vtab and refreshes it when the owner's generation changes, so that is the natural place to also cache the list of checked column indexes. I'll split checkRow into two steps: one computes the columns, the other checks a row against them. The old three-argument form stays as a wrapper so other callers keep working.

For the row buffer, I keep one QVariantList on the DbfVtab and clear it per call. Clearing probably keeps its capacity, so there is no reallocation after the first row. The per-row check must now bound each cached index by values.size(), because the old loop bounded by both sizes. A null table gives an empty column list. A test should confirm that an out-of-range ID_PROD or ID_SUBORD is still refused with the same message. It should also confirm that tables other than improd and imanexos accept any value, and that the cache is refreshed after the owner's tables change.